Writing a matrix to a file stream can appear to succeed when the disk is full. The file stream holds small writes in a buffer, and a failure to write them out is reported only by a later call such as Commit. A client written for streams that write through just releases the stream after Write, and the failure is then lost. A matrix Write should fail with the stream's own error wherever the file fills up, Commit or not. Matrix writes should stay cheap in target writes, because every field going to the file separately costs a system call.

The file stream buffers the small transfers of a regular file. A Write that only fills the buffer returns S_OK, and a failure to write the buffer out becomes the result of whichever later call writes it out: a Write, Read, Stat, SetSize or Commit. Commit is the only place a writer learns that everything reached the file. A failure at the release is lost, because Release has no way to return it. Our own tests work around this: the file-stream comparison test calls Commit before it reads the file back. A client that follows the usual write-through pattern gets S_OK from the matrix's Write even when the bytes never reach the disk.

Asking every client to Commit does not fix that, since the clients are already written and release without it. Reporting at the release is not possible either. I am making the file stream's writes unbuffered, so every Write reaches the file or fails within the call, and keeping only the read-ahead. Done alone, that brings back the cost the buffer was there to avoid: the matrix stream is a run of 4- and 8-byte fields, and each one would become a system call. So the combining moves to the writer's side. CVQDataMatrix::Write sends its fields and each item's SaveToStream through a combining stream that hands the target one write per 64 KiB of small writes. A final Flush delivers the rest, and its failure becomes the result of Write itself. The failure now sits where the matrix can return it.

The risky parts are at the boundaries. A cut can land inside a field, inside an item's header or values, at the 64 KiB edge, or in the last chunk that only the closing Flush delivers. In every case Write must return the stream's HRESULT unchanged. The bytes the target holds must also be exactly the prefix before the cut, meaning the combiner never counts as written anything the stream refused. A stream that returns S_OK but takes fewer bytes than offered is a short write, and the matrix should report that as STG_E_MEDIUMFULL. Elements of 80 KB are larger than the combining buffer, so their values should bypass it, and the prefix must still come out in order.

To test this, FailingStream needs more than a byte budget. It should keep the bytes it accepts, count the calls that reach it, and fail either with a chosen HRESULT or with a short S_OK write. Given a stream that takes everything, it can also confirm that the bytes equal the memory stream's and arrive in few writes. I expect at most 3 writes for 256 small elements and 7 for the 80 KB case.

One test cuts the stream at a grid of offsets, more densely across the final 64 KiB, at 65535 to 65537, and at each of the last nine bytes. It cycles through STG_E_WRITEFAULT, STG_E_MEDIUMFULL, STG_E_ACCESSDENIED and the short write. A second test uses a real file. It forks, sets RLIMIT_FSIZE with SIGXFSZ ignored, writes through SHCreateStreamOnFileA, and releases without Commit. It expects STG_E_MEDIUMFULL at a limit of 100 bytes, at 65000 bytes short of the total, and one byte short of the total.

Other tests change with this. The file-stream comparison test drops its Commit, and its comment now describes read-ahead rather than buffering. In the file stream's own tests, the Commit-reports-failure test becomes one where the Write itself fails, both for small and for large writes. The tests that relied on a Commit or a release to get bytes to disk no longer need it.